When the main window switches back to the overview on a large screen (taller than 1023 or wider than 1280 pixels), it shrinks to its content's natural size. The resulting width no longer matches what the window had at creation, which is the scaled design width, capped at the screen width. The overview should always get the same width, centred and full height, whether it comes from the first show or from a later mode switch.

In the constructor I compute the width as kEntwurfBreiteUebersicht * prozent / 100, cap it at availableGeometry().width(), and place the window centred at the top with full available height. FormEinstellung(kModusUebersicht) does something different on big screens when it is not the first layout pass. It calls adjustSize(), which sizes the window from its size hint, and then resizes to the available height while keeping whatever width adjustSize produced. So the overview width depends on the current layout content rather than on the scaled design width, and the two paths disagree.

Instead of duplicating the min() expression, I'll pull it into a private const helper, uebersichtsBreite(), declared in the header, and use it in both places. FormEinstellung then resizes straight to that width and the available height, and adjustSize goes away. The helper has to cope with screen() being null. In that case it returns the uncapped design width, and both callers already guard their resize or setGeometry with screen(). Only the size is reset in FormEinstellung; the position is left alone, so the window is not re-centred on a mode switch. A test should check that the top of the window after creation equals availableGeometry().top() and that its height equals the available height. Ideally it would also check that the width stays the same after going to the editor and back to the overview.